Each energy term in the dynamics driver is still wired up by hand in several separate places. The slow level keeps one named force pointer per slow term and adds them in a fixed expression. The snapshot and energy rows copy each term's energy into its column one field at a time. The totals go through their own per-field struct of energies. A new term, or a term moving between levels, means editing all of these and keeping them in step. I want the dynamics driver to take its slow-term forces, slow energies and snapshot columns from the shared term description. The energies and trajectory rows it produces must stay the same.

Right now slowLevel calls slowTerm once for each of five slow terms: Gaussian-shell solvation, generalized Born, water bridges, the hydrophobic surface term and compactness. Each call passes that term's option switch, an energy reference into mdslow01 or compef02, and a named pointer in SlowForces. Those pointers default to mdZeroForce.f. The force into atomForceF3 is then a hand-written sum of the five arrays. mdEnergyRow and mdStoreSnapshot copy enforcef1 fields into engTraCol columns one by one, and storeSnapshot feeds solvationSum with termEnergiesOfDynamics. The totals file has already moved to TermValues and the energyTerms table, and the old per-field TermEnergies struct is going away, so this driver has to follow.

My plan is to index SlowForces by term id, an array of nEnergyTerms pointers all filled with the zero array. slowTerm then takes the stage function, its label, the coordinates and the id. It reads the switch through option_par.*t.option and writes the energy into t.slowEnergy when the row has one, otherwise into t.energy. That covers compactness, which keeps its energy in compef02, while the solvation rows point into mdslow01. The atomForceF3 sum becomes a plainSum over termsOfLevel(TermLevel::slow). The order of the additions changes from the old hand-written order to table row order, so float results may differ in the last bits. I accept that, since the totals file already adds in row order. The set-up calls stay where they are, and each still sits behind its own condition on k or the option. The surface dielectric runs when coulEnVar is 3 and k is a multiple of 5, and the Born radii and the water placement run every 10 steps.

I could keep the named struct and only swap the energy source, but then the level membership would still live in two places. A table-driven loop over all slow rows that also calls the stages is not possible, because each row's stage function comes from linkedStages under its own name. So I keep explicit calls and let the table drive the switch, the energy slot and the sum.

For the rows, a small helper writes every term that has a nonzero t.lines.column from termValuesOfSlots(0.0f). It takes a flag so mdEnergyRow writes the non-restraint terms and mdStoreSnapshot adds the restraint ones. Before, mdEnergyRow wrote no restraint columns and only the snapshot wrote eRstH1At and eRstHW1ML, and the split keeps that. The derived columns (eGeoDef, eCOUL, ePOTENT, solvSum) and the kinetic ones stay hand-written.

Edge cases: a switched-off term must leave its pointer at the zero array and its energy untouched, the same as the early return did before. The table has to mark only the five intended rows as slow, or the force sum silently picks up a fast term's array. storeSnapshot switches to termValuesOfDynamics(0.0f), and I need to check that it still reads the solvation energies out of mdslow01 the way termEnergiesOfDynamics did. I also need to check which rows carry columns: the restraint flag has to separate eRstH1At and eRstHW1ML from the rest, and no slow row should suddenly gain a column.

A test should run a short dynamics with each slow switch on and off and compare atomForceF3, mdslow01, compef02.eCompcEng and a full engTra row against stored values. Forces should match within rounding, and the columns written should match exactly, including restraint columns being present only in stored snapshots. A table check should confirm that termsOfLevel(slow) is exactly those five ids.